The homonym dictionary build dialog does not tell the user which dictionary file it is about to write, even though building can overwrite an existing .dic file next to the chosen source. The user only finds out after the build. The merge dialog also has the same generic title, "사전 합치기", for both homonym and unregistered-word dictionaries, so the two commands cannot be told apart. The build dialog should name its output file as soon as a source is chosen. The merge dialogs should be titled "동음어 사전 합치기" and "미등재 사전 합치기".

At present the build dialog accepts a source through chooseSource, shows it in sourceField, and on build writes a dictionary beside it. In the test case, homonym.txt produces homonym.dic in the same directory. Nothing on screen shows that output path beforehand. DictionaryMergeDialog takes a DictionaryKind but sets one fixed title, so kMergeHomonymDictionaries and kMergeUnregistered open identical-looking windows. The kind already reaches the constructor, so the title should be chosen from it. Keeping a single title string and relying on field labels would not solve the problem, because the title is what the user sees first and what the command test checks.

For the build dialog I want a label that reads "만들 사전: " followed by the target path. The test needs an accessor, targetLabel(), to read it. Before any source is chosen, the label should still carry the prefix, probably with an empty path, so the layout does not jump. The target has to come from the same derivation the build itself uses, so the label cannot name a different file from the one written. Ideally both share one helper. The label should also follow the source field when the path is typed by hand, not only when it comes through chooseSource. A source with no extension, or with dots in a directory name, needs a look so that only the file's extension is replaced.

The tests should check three things. The label starts with the prefix before a source is chosen. After chooseSource it equals the prefix plus dir/homonym.dic exactly, checked before build() runs. The merge titles are correct both when the dialog is constructed directly with DictionaryKind::Homonym and in the data-driven table that opens each dialog from its command id: "동음어 사전 합치기" for 32826 and "미등재 사전 합치기" for 32827. The test file also needs the QLabel include.